The bundle builder is to draw the game's sprites from the data/outfits sources, and those sprites are palette images. Today the PNG encoder only writes 8-bit RGB or RGBA. It has no way to store a picture as palette indices plus a colour table with per-colour transparency. The encoder needs to write palette PNGs. The colour table must come right after the header, so its data starts at a fixed offset, and colours that are not opaque must keep their alpha. Any ordinary PNG decoder has to read the result back to the same colours.

At present `encodePng` writes colour type 2 or 6, filters every row with Sub and passes the raw bytes to our own `zlibCompress`. The chunks are framed with `putChunk` and the dimensions written with `put32`. That is fine for frames. The sprite work needs colour type 3 with PLTE and optional tRNS, so I am adding a separate palette entry point next to it rather than adding a mode flag to `encodePng`. The two inputs have different shapes: one byte per pixel plus a palette of 0xAARRGGBB values.

Rows use filter None, not Sub. Indices are labels, not magnitudes, so differences between neighbours do not help deflate. The palette splits into RGB triples for PLTE and one alpha per entry for tRNS. I track the position after the last entry that is not opaque and cut the alpha list there. If every colour is opaque, the list is empty and tRNS is left out altogether. PLTE is written straight after IHDR, so its length sits at byte 33 and its data starts at byte 41; the header comment should promise this so the bundle code can rely on it. The file comment has to change too, because it still speaks only of RGB/RGBA and Sub filtering. Callers must keep the palette between 1 and 256 colours and every index below its size. I do not check either.

The test should cover an all-opaque palette (no tRNS), one whose translucent entries come first (tRNS trimmed to 2), a single translucent colour, and a full 256-entry palette. It should check the colour type byte, the PLTE offset and length, and whether IDAT or tRNS comes next. Finally it should decode with libpng and compare every pixel's ARGB with the palette.